When the PulseAudio server has gone away and then comes back, a caller that needs a connection still gets the stale failure from the last connection attempt until the next scheduled retry happens. A caller asking for a connection should get an answer that reflects the server as it is now.

Right now require_connection calls watch() and then waits on cv_ until the deadline. The wait ends once connected_ is true, or once answered_ is set and connecting_ is false. If the last attempt failed, answered_ is already set and connecting_ is false, so the wait returns at once with that old failure, even if the server has since come back. The retry timer only tries again at its own pace. So I want an attempt started right when a caller asks. Under mutex_ I check that we are neither connected nor connecting. If so, I take the threaded-mainloop lock and call connect() before waiting. That sets connecting_, probably, so the wait then holds until this fresh attempt answers or the deadline passes.

Edge cases. If loop_ is null there is nothing to drive, so I skip the attempt. If we are already on the mainloop thread, taking its lock would be wrong, so pa_threaded_mainloop_in_thread guards that case. I also release mutex_ before taking the loop lock, so the two locks never nest. Another caller could start connecting between my check and the loop lock. I should confirm that connect() copes with being called when an attempt is already under way. A test should stop the server, let one attempt fail, restart the server, then call require_connection before the retry timer fires and expect it to succeed.